With both gloves in use (`--both`), the MIDI output cannot tell the hands apart. Both gloves play on channel 1 by default. Each glove appears as a port named "Glove", and those ports do not sit together under one "Vantrel" client. A synth or DAW user therefore cannot route or separate the left hand from the right. What I want: with both gloves, one "Vantrel" client carrying a port per hand, named "Right Hand" and "Left Hand". The second glove should play channel 2 until its table is saved otherwise. I also want an end-to-end test that proves this.

The test's `MidiListener` finds its source with `snd_seq_parse_address(m_seq, &from, "Vantrel:Glove")` and subscribes to it. That is enough while the program has one port under one name. With both gloves the program now keeps a single sequencer client and gives each glove its own port. `GloveSession::nameByHand` renames those ports to "Right Hand" and "Left Hand" through `MidiOutput::setPortName` and the new `MidiPort::setName`. The listener has to reach a port by that name. As I understand alsa-lib, the port part of an address string is only parsed as a number, so the string parser cannot resolve "Vantrel:Left Hand".

So I'll give the listener its own lookup. It walks the clients with `snd_seq_query_next_client`, keeps those named "Vantrel", and walks their ports with `snd_seq_query_next_port` until one's name matches exactly. `listen` takes the port name and defaults to "Glove", so the existing single-glove tests keep working without edits. I could have kept parsing and hardcoded port numbers, but the numbers depend on creation order and would make the test fragile. Matching by name is also what a user connecting in a patchbay does.

The listener should also remember the address it found, in a member rather than a local, and expose its client number. Then the test can assert that both hands share one client, which is the heart of the sequencer change: one shared client closed with the last port, not one client per glove. If there are several clients named "Vantrel", the lookup takes the first one that has the port. If the program still opened a client per glove, the two listeners could land on different clients, and the client comparison is what catches that.

The new test clears the saved settings first. This matters because the channel-2 default only holds "until its table is saved". `MidiOutput` compares against `defaultRows()` and only rewrites the rows while they are still the defaults, so a leftover configuration would hide the behaviour. The test starts two simulated gloves in pose mode and writes a first pose to each before launch, so both sessions have readings. It starts Vantrel with `--com1`, `--com2` and `--both`, waits for the left hand's window, and turns on Send MIDI in each window's MIDI dialog. Only after that does the listener subscribe, because the ports probably exist only once MIDI is opened. Opening is lazy in `MidiOutput::port()`.

What the test pins down: both named ports resolve and belong to the same client. A new right pose with thumb 60 yields controller 16 value 30 with status 0xB0. A left pose of 100 yields value 50 with status 0xB1. The numbers follow from scaling 60/255 and 100/255 of 127. Every message heard on the right port must be on channel 1 (low nibble 0), and every message on the left port on channel 2. That rules out one hand leaking onto the other's port or channel, not just checking that the expected message turns up somewhere. For the left hand I'll print the received bytes on failure, since a wrong channel there is the likeliest mistake.

The timing around the dialogs uses fixed waits before focusing and after the keystroke. Those mirror what the other dialog-driven tests likely need under a real window manager. The `QTRY_` macros cover the asynchronous delivery of MIDI. The window titles must match the program's "Right hand, ComPort 1" and "Left hand, ComPort 2" forms exactly.